When a trinket is purged today, every record that names it simply disappears. A touching pair that loses a member never reports that it parted, so its link is never told. A collision notice that is still waiting to be told is dropped, and the watch it came from is lost for good. The wanted behaviour has two parts. A pair broken by a trinket that goes should be reported as parted at the next collision step, with the missing trinket given as 0. A notice whose trinket goes before it is told should go back to watching for the next meeting.

Right now purgeCollisionTrinket runs a purge over the collisions, touching and partitions lists and deletes every record whose first or second is the trinket. Watches name tags rather than trinkets, so they survive a purge. But a notice taken from a watch names trinkets, and deleting it throws the watch away. Deleting a touching record means its link never hears about the parting. I'd rather keep the records than delete them. A touching record has its member set to 0 and moves to the partition notices. A pending notice becomes a watch again. To rebuild that watch I need the original tags, since first and second by then hold trinkets. So the watch record carries tag1 and tag2, and addCollisionWatch fills them in. That needs put to return the record it wrote.

For edge cases: if the same tags were registered again meanwhile, the rearmed notice is deleted rather than added as a duplicate. Partition notices already pending also get the trinket set to 0. In runCollisionStep, the partition notices are fired before the watches are tested. That way a watch the parting link arms again is tested in the same step. Tests should check that "102:a+-" is heard after popping the trinket, that the partition list ends up empty, and that a purge done from inside a link call leaves the (1,3) watch in place and firing on a later meeting.